Reading a feed from the command line fails outright when the XML is not well-formed, for example a truncated file or a bare ampersand. The app itself reads such feeds anyway. The command-line reader should get the same headlines the app would. Any notice about the malformed feed should name the source.

Today ReadXml calls document.LoadXML with the bytes and the address and nothing else. That is the strict parse, so any fatal error makes it return false. We then Fail with source:line:column and the reason. XmlDocument can now be asked to recover: LoadXML takes a Malformed mode. In Recover mode the error line is still recorded and the document is flagged as recovered. Feed intake then emits a one-time background notice. I'll pass XmlDocument::Malformed::Recover from ReadXml and leave the address argument as it is. The existing Fail path stays for documents that cannot be read even with recovery.

The notice text falls back to provider.DataURL when ProviderName is empty. The intake test shows this. So Read should set provider.DataURL to options.Source before parsing, so a nameless feed's notice names what was read. With --json those notices are collected into the notices list. A test should read a truncated feed and expect its headlines plus exactly one notice naming the source.